Memos can only be read through an open file. For a file's bytes held in memory there is just a separate static read routine, so the fuzzer tests a copy of the logic rather than the real read path. Reading a memo from a whole image should go through the same checks and code as reading from a file, with the same damage errors. Exclusive memo files should read as efficiently as the table does. Parsing and writing the block number in a record's memo field should be shared in one place, not left private to the table code.

Today `MemoFile::read_image` takes a whole image and a block, checks only that the block lies before the end, caps the memo at `kMaxMemo` and cuts at 0x1A. The real path works on `file_`, and `attach` judges the header with its own `fstat`. So the fuzzer never exercises the header check or the real reader. The table class gets the same treatment: its public `parse_header` becomes private, and `attach` gains an overload that takes an `Image`. I do the same for the memo file: an `attach(Image, path)` that is always read-only. A `const Reader* in_` points at `file_` or `image_`, and `check_header` asks `in_` for the size, so both entries give "Memodatei ohne Kopf". The file entry still rejects non-regular files first.

Since an image-backed memo has no open `file_`, `is_open` must test `in_`. `close` moves out of line and resets the mapping, the file, the image and `in_`. The `check_header` failure path relies on that full reset. Reads go through `fetch`. An exclusive file is read through `map_`, and when a read reaches past the mapping because memos were written since, the file is remapped at its current size. A shared file, or a range the mapping still does not cover, is read from the file itself.

`memo_ref` moves out of the table code, where it was in an anonymous namespace, so that other code such as the fuzzer can parse a field. `memo_field` replaces `rt::STR(block, 10, 0)` in `Table::put`: ten blanks for block 0, otherwise digits right-aligned. Tests should pin down that `memo_field(0)` is all blanks and that a nonzero block round-trips through `memo_ref`. They should check that leading zeros parse, that non-digits or more than 9 significant digits are damage, and that an image shorter than 4 bytes is refused. A memo written after the file is mapped must still read back. The fuzzer harness probably needs updating to use the new entry.